In the EXIF BlockInBothForms test, two gtest assertions sit as the unbraced body of a single-line `if`. Compilers warn about possible dangling-else ambiguity with gtest macros, which breaks builds that treat warnings as errors and reads poorly. The test should behave exactly as before, but compile cleanly.

Right now the test checks the "Exif\0\0" prefix with an EXPECT_EQ that is the direct body of `if (header)`. Inside the entry loop, it checks the short value with an EXPECT_EQ under `if (want[k].type == 3)`. gtest's EXPECT_* macros expand to a statement that carries its own if/else. Putting one under a bare `if` gives the nested-else shape that -Wdangling-else, and similar diagnostics, complain about. Logically the checks are fine; the problem is only the warning and the readability. Wrapping each body in braces is the smallest fix. It keeps the conditions and the assertions unchanged, and it matches the braced `if (want[k].type == 5)` block that follows.

I considered turning these into unconditional checks or moving the condition into the expected value. That would change what the test asserts, so I am not doing it. Nothing else in the code needs to change. The test should still check the six-byte header only when `header` is set, and the 16-bit value only for type 3 entries.